The CLI's replace command does one picture per run, only for DefineBitsLossless, DefineBitsLossless2 and DefineBitsJPEG2 tags, and always the way the window does it: at most 256 colours, alpha lost. JPEG files are always re-encoded, and -o may quietly name the source movie. Sprite editing needs more. Many pictures should go in one run, also read from a list file, and DefineBitsJPEG3 should be accepted. Users need ways to keep full colour, transparency and original JPEG data. Tags should be choosable by character id (@12), here and in describe and export. The source should be written over only on explicit request, in replace and decompress alike.

Today the command table in Commands() describes replace as FILE INDEX PICTURE -o OUT, with only -o and --uncompressed as options. The help says FILE is written over only when OUT names it, and a test relies on exactly that: -o pointing at the source is accepted. Another test pins the refusal for a DefineBitsJPEG3 tag, whose message names only DefineBitsLossless, DefineBitsLossless2 and DefineBitsJPEG2 as replaceable. describe and export take INDEX as a plain tag index, and decompress takes no options at all.

The need comes from the round trip of editing sprites. A user exports a PNG, edits it and puts it back. Since the picture reader now hands back a TAlphaBitmap with straight alpha and reads .png, the data for full colour and alpha exist. Only replace still takes the window's road and drops them. Tag indices also shift from one movie to the next, while character ids are what people know. So I let INDEX be @ and a character id, resolved by a ChosenTag helper that walks the tags of the right kind, reads the first two bytes of each body as the id, and fails with a usage error when none or several match. With several, it names up to three indices and asks the user to choose one by index. The help text for describe, export and replace each gets a sentence on the @ form.

I keep the window's behaviour as the default rather than changing it. Without options a tag gets at most 256 colours, JPEG at quality 90 and no alpha, so existing scripts get the same movies. The extras are opt-in flags. --true-colour stores format 5, 32 bits a pixel. --keep-alpha covers DefineBitsLossless2 and DefineBitsJPEG3; in the 256-colour case it falls back to a 128 alpha threshold when there are too many colour and alpha pairs. --keep-jpeg stores .jpg and .jpeg bytes unchanged in JPEG2 and JPEG3 tags and refuses progressive and arithmetic-coded files. Pairs that are not JPEG files go in as if the flag were not given. --list adds pairs from a file, one per line, skipping empty lines and # comments.

Writing over the source is the risky part. I refuse an -o that is FILE however spelt, using std::filesystem::equivalent, which also catches relative paths and links. That takes an explicit --in-place, which also stands in for -o when -o is absent. decompress gets the same --in-place, since writing OUT over IN is the same mistake there. The existing in-place test moves to --in-place, and the JPEG3 refusal test goes, since JPEG3 is now a target.

Many pairs bring atomicity questions. Every pair is tried and all failures reported, but if any fails nothing is written; the movie is saved once, and OUT is replaced only after it is fully written. A picture whose size differs from the old one is not an error, because shapes were drawn for the old size. It only draws a warning on standard error. Compression of the source is kept unless --uncompressed is given.

Tests should pin the export-replace-export round trip. With --true-colour every pixel and alpha value must come back for format 5 tags; JPEG-backed tags are checked on alpha alone. The warning stream must stay empty when sizes match. I also want coverage for @id resolution, including none and several, for the refusal of -o naming the source through another spelling, for nothing written when one pair fails, and for list-file parsing.